Reading a date or time from a stored schedule row gives different answers depending on where it happens. Writing, checking whether a row is due, and listing each parse and judge blankness their own way, so some values are accepted in one path and rejected in another. One consistent reading is wanted, so every command treats the same value the same way.

Today this file carries its own isEmpty helper, true when the variant is invalid or null. It uses it when turning stored text into typed dates and times, and in SqlRecordSet::setValue to let a blank or unchanged ID through. Near-identical copies exist elsewhere. The due-row finder's version also counts whitespace-only text as empty. The listing code has its own dateOf and timeOf that only look at a native date or time and QString. Storing a value has yet another parser for dates and times. These drift apart, and that is the inconsistency.

I am putting isEmpty, isText, dateOf and timeOf into ScheduleTable as the shared versions. The finder keeps its blank-text rule under a separate name, saysNone, because that rule only fits dates and times. This file just drops its local isEmpty and calls ScheduleTable::isEmpty. Its behaviour stays the same, since the shared version has the same invalid-or-null test. I still need to check that nothing else in this file relied on the local copy. A test should pin down two things: a null or invalid ID passed to setValue is ignored, and a blank stored date or time still reads back through the typed path unchanged.